The range record's "Ожидание" and "Условие" fields, and the same fields in the bank record, start out as bare zeros. What each value means is scattered across the scan code and the report code as local magic numbers. The values should be named once and shared, so readers and tests agree on what a hold does.

Today UserDp defaults Waiting and Condition to 0. The report code has its own private kRunsJob and kUntilSignalGone constants, both set to 1. The scan engine copies these fields into its own key structs with 0 defaults. Nothing ties "0 means pause only" or "1 means release once the signal is gone" to one place. The bank record UserFreq has the same problem. I want a shared header with the pause and release values. The range record would include it and default Waiting to kPauseOnly and Condition to kReleaseAfterWait. The comments would name the Russian field labels, so the codes are traceable to the dialog.

The defaults keep their current numeric values, assuming kPauseOnly and kReleaseAfterWait are 0, so stored diap.cfg files should read the same. That still needs a check against the header. UserFreq, BankKeys in the scan engine and the report's WaitLines should switch to the same names. A bank-scan test should pin down the signal-gone release with the beep action, since that path now depends on the shared constants.